Two cases leave item or respondent flags that nothing on screen explains. First, when a map is filtered by a query and a row is added after the map was drawn, an "enabled: no" typed for that row is overridden. This happens whether the row comes through the Text Data or through Add Row in an attribute table. The next refilter or F9 enables the row again, so the user's decision is lost. Second, File/New drops the maps' queries but keeps the flags they set. F9 then scales fewer items than the data holds, unless the user happened to type something first. Both should respect what the user sees and decides.

Today, after an edit, TakeOverChecked adopts the candidate and then calls FilterMapsAgain. That runs each map's ReapplyFilter. ReapplyFilter works out the query's verdict for every subject. It compares each flag with the one the subject had before the edit, so it can tell the user's own decisions from the filter's. It builds that "before" set from the graph's nodes, which means from the last drawing. A subject added since the map was drawn has no node, so it has no "before" entry. Its flag is then probably taken as undecided and replaced by the verdict. That is how an item "board" added after Items MDS, with "no" typed in its enabled cell, ends up enabled again.

The nodes are the wrong source. What I need is the flags of the data as they stood just before the adoption, and that is exactly what the subjects hold at that moment. So I'll have each graph tab record its subjects' enabled flags by ID at the start of AdoptData, before Assign overwrites them. ReapplyFilter then compares against that record instead of the nodes. This also covers the Text Data route. Reparsing adopts a board row while the record still lacks it. When the user then types "no" in I - Attr.Matrix, the record from that second edit does contain board, so the changed flag counts as a decision.

The Add Row route is harder. Board is new and its "no" is typed in the same edit, so the record has no entry for it at all. In this case, though, the attribute table showed and read back every row's flag, so the flag is typed, not defaulted. I'll pass a flagsTyped parameter from ApplyAttributeEdits through TakeOverChecked and FilterMapsAgain to ReapplyFilter. With it set, a subject missing from the record is seeded as if the filter had just set it, meaning whatever the existing decisions would let through given the verdict. A typed flag that goes against the verdict then reads as the user's choice. Without flagsTyped, as for parsed Text Data, a new row has no typed flag and should still take the verdict. I'll skip empty IDs when seeding. The header gains the defaulted parameters and the new member.

For File/New, ClearDisplayAndHistory already resets the map queries, so the flags those queries set must go too. I'll add EnableEveryRow to enable all items and respondents. It should call NewRevision only when a flag actually changed, so a clear on already-enabled data does not mark results out of date for no reason. It has to run whether or not the user types into the Text Data before F9. That removes the current split where typing gave 9 items and not typing gave 7.

Tests should pin down three things. After filtering out "heat" and adding board by either route with "no" typed, F9 keeps board disabled and the manual list names it. After File/New and F9, with and without a character typed first, all 9 items are enabled, the map shows 9 enabled nodes, the info text starts with "Nodes: 9,", and the query memo is empty. The existing undo/redo and File/Add flag tests should still pass, since TakeEnabledFromSubjects still refreshes the nodes before adoption.